The membership card type dialog still depends on the broad application context, while other forms now take the narrower session. Its card-type rules are also split between the dialog and the card-type module. Opening a type for editing runs two queries: one to look up the name by id, then a second to fetch the type by that name. The dialog checks the price text itself and shows its own error box, so that check cannot be reused or tested on its own. The dialog should work from the session and leave the lookup and price validation to the card-type rules, with refusals shown the same way as other field errors.

Today TklxszForm holds an AppContext and uses it for three things. It reads the clock's current time in prepareAdd, it reaches the data module in prepareEdit, and it gets the command context in save. prepareEdit queries [会员卡类型] for [类型名称] by [编号], then passes that name to cardtypes::find, which queries the table again. In save, the form parses m_price itself with Money::parse. On failure it calls Messages::error with "售价必须是金额！" and sets focus by hand, so this is the one field error that does not go through m_fields.showRefusal.

I'm switching the constructor to take Session, because the neighbouring forms are moving the same way. The form only needs now(), velunDMForm() and command(). For the edit lookup I'll add cardtypes::findById, which selects the whole row by [编号] and reuses fromRow. That is one query instead of two, and the by-id rule lives next to find. I could keep the two-step lookup and only swap the context, but that would leave id-to-type logic in the GUI and cost an extra round trip for nothing. It also has a catch: if two rows ever shared a name, looking up by name could return a different row than the one asked for.

For the price I'll add cardtypes::priceFromText, which returns an Outcome<Money>. It trims the text first. Empty text is accepted and yields a default Money, which keeps the current behaviour of accepting a blank price. Text that does not parse becomes a Refusal::error with the same message, tied to field::price. The form then calls m_fields.showRefusal. For that to highlight and focus the right widget, m_fields must register field::price against m_price, so I'll add that mapping. One small difference: the old code parsed the untrimmed text after checking that the trimmed text was not empty. The new rule parses the trimmed text, so surrounding spaces no longer matter.

The includes change to match. AppContext goes out and Session comes in. TvelunDMForm is now included directly, since the form names velunDMForm through the session. Messages is no longer needed here. Whatever creates TklxszForm must now pass a Session, and those call sites still need a look. In the same module, inUse is turning into removalRefusal, which counts members of a type instead of reading all their rows. That matters for remove, but the dialog does not touch it.

Tests should pin down the following. findById returns nothing for an unknown id and the full type for an existing one. priceFromText accepts empty and whitespace-only text, accepts a valid amount with spaces around it, and refuses bad text with that message on field::price. At the form level, an invalid price must stop the save and move focus to the price field through the refusal path. Editing by id must still fill the dialog with the right type.